The image list in the main window is a plain generic table today. Rows show no thumbnails, there is no loading indicator, and dropping files onto the list or dragging rows out as converted files does not work there. The list has no accessible name, and the file name under the preview looks the same as the description text. The list should show a thumbnail, the name and the file's facts in each row. It should take dropped files and let rows be dragged out as converted files. Screen readers should announce it by a localized name, and the current file name should stand out.

Right now buildImageListPanel creates a KSMTableView and sets it up by hand. It selects whole rows, stretches the last header section and hides the vertical header. The panel's minimum width is 220. In buildImagePanel the KSMImageView preview gets plain-text format, centring, a styled frame, an expanding size policy and the "DropImagesHere" text, all set by the window. The filename label uses the default font.

The table needs custom row painting with a thumbnail and spinner, drop handling at a given row, and drag-out delivery of converted files. That behaviour belongs in a dedicated table class, not in MainWindow. So I am adding an ImageListTableView that owns its delegate, selection behaviour and header setup, and the window only names it and gives it an accessible name through LocalizedString("ImageListAccessibleName"). MainWindow.h's outlet type changes to match, with a forward declaration. The preview now handles its own empty state: the tests check placeholder() against KSMImageView::Placeholder::DropImage and hasImage(). That means the label-style configuration comes out of the window and only the minimum size stays there. I still need to confirm KSMImageView no longer behaves like a QLabel, so those setters would not make sense anyway. The string table also needs an "ImageListAccessibleName" entry.

The list's minimum width drops to 215. I'll note with a comment that the divider keeps at least that much for the list. Row height is fixed in the delegate and the thumbnail box sits inside it, so 215 should still leave room for text beside the thumbnail. That is worth checking visually. The filename label becomes bold by copying its font, setting bold and setting it back, so the platform font family and size are kept.

Tests should cover the following. Adding files shows the first image, enables convert and remove, and fills the filename, the description ("At …% Zoom") and the count label ("2 images"). Removing all files brings back the DropImage placeholder, empties the filename and gives "0 image". Rotation should appear in the description. Drops on the table and rows dragged out as converted files also need tests.